Readings from the sample check can currently be combined across a break. After more than two seconds of silence, or after a stop and restart, validity returns, but nothing tells a consumer that this is a new stretch of readings rather than the old one continuing. Averaging or windowing code needs to know this, so readings from two separate runs never end up in one window.

Today the validity object already forgets everything at a break. Once a tick sees more than two seconds of silence (the 2.25 s tick comes back false), every field has to arrive again before Valid is true. A Stop clears earlier answers, including the one waiting at the restart. But the only thing visible from outside is the Valid flag. A consumer that samples only now and then can see true, then true again, and miss the false in between. It would then treat readings on both sides of the gap as one continuous window. Having each consumer watch for false transitions itself is fragile for exactly that reason.

So I want validity to expose a run identity, read through Run(), that differs once validity is regained after a break. In the silence test I take the value right after the break is detected and expect a different one once the last field, set 3, has come again. In the restart test I take it before Stop and expect a different one once Rotation is valid again. The tests should pin exactly that inequality, not any particular numbering. I also need to check where readings are gathered into windows, since that code probably has to compare the run value before mixing samples.